The image pane in the lower left of the main window is only a plain static control. Selecting a file clears it, and it never shows a preview of the selected picture. There are also no image commands, such as a desktop capture. I want the pane to show the selected previewable file as a picture, with image commands available from the menu. Closing the window while a desktop capture is still running should wait until the capture has its picture.

Right now `image_window` is a raw HWND for a STATIC control with SS_BITMAP. `lv2SelectItem` just sends STM_SETIMAGE with a null bitmap and then runs `CheckPreviewable`, so the pane is blanked on every selection and nothing ever loads into it. No object owns image loading or image commands. I'll replace the HWND with an owned `imaging::TImageView` built on `dcLeftBottom`, and add an `imaging::TImageTools` for the commands. Both are forward-declared in the header so it doesn't pull in the imaging headers. I'm not adding more HWND-plus-free-function code, because loading, scaling and capture state need a lifetime of their own. This matches how `TPTShellList` and `TPTShellTree` are held as unique_ptrs.

The header also gets a private `WireImageCommands`, which `WireCommands` calls. On selection the view gets the item path when `IsPreviewable`, and an empty string otherwise. The resize lambda now uses `image_window->hwnd()`. The destructor resets `ImageTools` early, next to `web_`. `OnClose` has to ask `ImageTools->DeferClose()` and return if a capture is pending, so the window isn't destroyed mid-capture. A test should check three things: a previewable selection shows the file, a non-previewable one clears the pane, and closing during a capture is deferred and then completes.